Tracing a program that makes many small GDI+ calls, including calls from several threads at once, costs too much for each recorded call. The text of a single call's line should cost little more than its values. The traced run should stay close to its untraced speed, and every line should keep the same text it has today.

Each recorded call builds its line in the Call class through a chain of temporary strings. Add does `line += " " + text`. Arg builds `name + ("=" + value)` and then passes it to Add. Result and Returned build `"-> " + ...` and also route it through Add. Given nests three concatenations before it appends anything. So a call with a few arguments allocates and copies several short-lived strings per argument, on top of the line itself. In a tight loop of cheap calls, like the new calls and threads steps of the test program, that overhead probably dominates. Writing calls.txt through a mapped window and making Hex fill a buffer deal with the other costs. Here I only need to stop the temporaries.

Appending the pieces straight onto `line` with `append` removes them. One detail is that Arg and Given must not go through Add, because that is exactly where the temporary is made. Arg today always adds its piece: the string it passes to Add always contains "=", so it is never empty. It should therefore append unconditionally. Given still skips an empty value. Add still skips empty text. The output has to stay byte-identical: " name=value", " -> status" and " *name=value". A test should run the calls and threads steps and compare calls.txt line for line with what the current code produces.